The page's File object (read, write, exists) accepts any path string that is not empty and has no NUL. A relative path resolves against the app's working folder, so files land or are read somewhere nobody meant. A page that passes a number or an object gets it coerced to text like "NaN" or "[object Object]", and that becomes a file name too. Only a string holding an absolute path should name a file. Anything else should be treated as naming nothing: nothing written, undefined read, false for exists. The File class should also describe itself so a page API can be generated from it.

Today each of the three File methods takes its path as std::optional<std::string>. Then usablePath checks only that the path is present, not empty, and free of NUL. The bridge's string conversion for that optional must already be turning non-string page values into their text. That is how "NaN" or "[object Object]" can reach readRegularFile or ::stat. A relative path like "notes.txt" passes the check as well and resolves against whatever the process's working directory happens to be.

The root cause is that the coercion happens before my code sees the value. So checking the string afterwards cannot tell a real string from a stringified number. I take the path as a raw bridge::Value instead and ask it for asString(). If that gives no string, the argument was not a string, and the path names nothing.

I considered keeping the optional<std::string> parameter and only adding the leading '/' check. That fixes relative paths. But "[object Object]" would still fail only by accident of not starting with a slash, and the intent would be unclear. Making the type check explicit states the rule directly.

usablePath now takes the Value and returns an optional<std::string>. The result is set only when the value is a string that is non-empty, starts with '/', and contains no NUL. Each method calls it once and uses the result in place of the old optional. writeFile still rejects unknown types. readFile still returns an empty Value. exists still stats only a usable path.

Edge cases to consider:
- An empty string fails on emptiness.
- "/" alone passes the check and then fails naturally at write or read.
- A NUL embedded after a valid prefix is still refused.
- A path starting with "~" is refused, since no shell expansion happens here.
- Paths containing ".." below an absolute root are still accepted. That is fine: the rule is about where relative names land, not about confinement.

The header's signatures change to bridge::Value. Its comment block should describe the absolute-path rule. The writeFile comment about lone surrogates needs updating to say they arrive as U+FFFD.

Separately, the page API generator needs to read the exports without an object. So scriptClass forwards to a new static exports() that builds the ClassInfo with a summary and per-method docs: params, result, and what a refusal yields ("nothing is written", "undefined", "false"). Dialog gets the same treatment elsewhere.

Tests should pin down the following for read, write and exists:
- A relative path, a number, an object, null, an empty string, and a string with NUL each give undefined, no file created, and false respectively.
- Nothing appears in the working directory after a write with a relative path.
- An absolute path still round-trips "string" and "json" data.
- exists returns true for an existing directory.